Several test files have lines longer than the project's formatter allows. This one has two overlong data-row lines in a frame-acceptance test. Reformat them to match the formatter's output so the test sources stay consistent and pass a formatting check, with no change to what the tests do.

In the data function of this test, two rows run past the column limit. One is the "same_id_again" row, which builds a frame with framecipher::buildFrame and draw(1). The other is the "too_short" row, which concatenates a hex header with 44 zero bytes. The other rows already fit. The sibling test files have the same kind of overlong lines: one-line helper functions, long QTest::newRow chains, and wrapped QCOMPARE arguments. So this is one pass of the formatter over the test sources, probably with a column limit of about 100.

I only want whitespace and line breaks to change. I will not rename anything or restructure the rows into variables, because that goes beyond formatting. "same_id_again" breaks after newRow(...), with the stream continuation on the next line. "too_short" wraps its trailing bool, aligned under the first operator. The tokens must stay identical, so the row names, payloads and expected bools are unchanged. The existing tests should still pass as before. A formatter check run over the file should then report nothing.